Mail server settings changed through this session object are not written to the settings file, so a crash before exit loses them. Only the desktop dialog saves them itself. Callers also have no way to read the current settings back. Any front end changing the mail server should have the change saved at once and be told if the save fails.

Today this header's `setMailServer` returns nothing, and there is no getter. The comment on `watchList()` warns that the list and checker are built on first use, so it must be called after the settings file is read, because the checker takes the mail settings from there. `CheckSession` now keeps the settings in the application object, reads them at each mail, and saves them in its own `setMailServer`, which returns whether `saveSettings` succeeded. With that, the ordering warning no longer holds and can shrink to a plain description. Saving in each front end, as the dialog used to, would scatter the same rule, so I am putting it in the session.

So `setMailServer` here should return bool, probably by forwarding to the check session. I am also adding `mailServer()` so callers stop reading application fields. On a failed save the settings still take effect and the prompter reports the failure, so false only signals that the save failed. This file's implementation still needs checking for how it reaches the check session. A test should set new values, expect true, read them back through the getter, and load them with a fresh application object.